The graph store's public interface is cluttered. Besides what the program uses, it exposes state getters, persistence primitives, and several writers and queries that only the tests call. Many names carry a leading underscore, both members and free helpers in the namespace, which clashes with the naming convention and hides which calls are really internal. I want the store's public surface cut down to what the program needs, internal names tidied, and the tests still able to reach the store's state, primitives and test-only writers and queries, with their behaviour unchanged.

Today `LocalGraphStorage` has a public section that mixes real API with internals. `is_connected`, `holds_write_lock`, `modified`, `next_node_id` and `to_string` are public getters. `_load`, `_save`, `_build_indexes`, `_make_node`, `_find_nodes`, `_merge_node`, `_add_relation` and `_find_relations` are public primitives marked only by an underscore. Writers such as `save_odds` and `save_analysis` sit beside `save_league` and `save_team` as if the program used them all. The data members are `_graph`, `_next_node_id`, `_modified` and so on. The namespace-level helpers `_make_quality`, `_resolve_base_dir`, `_resolve_data_file` and `_init_data_file_from_bundle` also start with an underscore. Nothing stops program code from calling `_save` or `_merge_node` directly, and a reader cannot tell which members are contract and which exist for tests.

The cause is that tests need access, and making everything public was the cheap way to give it. I want the header to keep public only what the program calls, such as `load_incomplete`, `data_file`, `graph`, `close` and the writers it really uses. Everything else moves to private, members take a trailing underscore (`graph_`, `next_node_id_`, `modified_`, `data_file_`, `load_failed_`), and the free helpers lose their leading underscore (`make_quality`, `resolve_base_dir`, `resolve_data_file`, `init_data_file_from_bundle`).

To keep tests working, I add one access struct in `store_detail`, forward-declared before the class and made a friend of it. It has one static forwarding function per member the tests use: the getters, `save`, `make_node_id`, `merge_node_id`, `find_relations`, `save_odds`, `save_analysis`, `save_matches_batch`, the `find_matches_*` queries, `get_odds_for_match` and `clean_old_matches`. I considered `FRIEND_TEST` per test case, which spreads gtest into the header and grows with every test. A `#define private public` hack is fragile. A single friend keeps the header independent of the test framework and gives one list that documents what the tests rely on.

Each forwarder is a template over the store type and a pack of arguments, with the return type taken from `decltype` of the real call. That matters in several places. `find_relations` has defaulted filter arguments, and forwarding a variadic pack lets the defaults apply. `save_analysis` takes a non-const `ojson&` and sets the timestamp on it, and perfect forwarding keeps that an lvalue reference. Taking the store as a deduced `S&` also works for const stores, and returning by `decltype` keeps references and value types as the member declares them. The old `_make_node` returned a string id while `make_node` returns a `NodeIndex`. The string-returning form probably becomes `make_node_id`, and `_merge_node` similarly becomes `merge_node_id`, so the names say they hand back ids. `init_schema` only returned true. I still need to check for callers before dropping it.

Other places must follow. The source file's definitions are renamed along with every member use. Comments naming old members, such as the `GraphMatch` note that pointed at `_node_to_match_dict`, now point at `match_record`. Every test that called `store._save()`, `store.is_connected()`, `store.next_node_id()`, `store.to_string()` or `store.find_matches_by_team_name(...)` now goes through the accessor. Any program code that used one of the now-private members has to be found, because the compiler will reject it.

The existing tests should pin down that nothing changes in behaviour. The round trip still saves output that, stamp aside, is byte-identical to the fixture, a bad file is never overwritten and the store disconnects on close, the empty store prints "<LocalGraphStorage MultiDigraph 节点=0 >", and `next_node_id` comes out as 18 and 40 in the two id cases. All of them must compile and pass through the accessor alone.